Today glowtape writes glowtape3.ini, news.csv and the seen headlines only when a full save runs. If the session ends, the machine logs out or the process is killed before then, the user's changes to settings, the feed list or which headlines were already shown are lost. Changes should reach disk within seconds, without rewriting files that did not change. A logout or stop signal should still write any pending changes, without popping up a box nobody can answer. A file that keeps failing to write should be reported once, not over and over.

SaveSettings currently does three things in a row. It builds a GlowtapeSettings from defaults and from every window (the form itself, then options_, articles_ and reader_ when they exist) and saves it to the settings file. It writes feeds_.entries() through FeedListFile::write. It saves marks_.seen() to the SeenHeadlines file. Along the way it clears stores_.Memo1. Each failure raises messagebox::error and, for the first two files, stops the save. Nothing writes between these calls, so whatever changed since the last one only lives in memory.

A timer that just calls SaveSettings would be wrong. It rewrites every file on every tick, and the seen headlines change with each line the ticker shows. A file that can't be written would raise a box every tick. Instead I'll make each file a watched value with its own writer and interval, held by a SettingsSaver member that reports through messagebox::error. For the ini I split the gathering out of SaveSettings into a const gatherSettings(), so the saver can take a snapshot and compare it with what it last wrote. The feed list watches the entries vector directly. For the seen headlines, copying ten thousand keys to compare would be wasteful, so SeenHeadlines gets a revision() counter that grows with each change and its writer saves the real list. Settings and feeds get two seconds; seen headlines get thirty, since every line marks them. GlowtapeSettings and FeedEntry probably need an equality comparison for this, which I still need to check.

The watches are set up in watchFiles() at the end of the constructor but don't run yet. gatherSettings reads reader_ and articles_, and those are only attached later in ProgramWindows. So ProgramWindows calls startSaving() once every window exists. SaveSettings stays as the explicit full save: writeAll(), then clearing Memo1 as before. For endings nobody watches, saveChanges() flushes silently, writing only what changed. main calls it from a stop-signal handler (followed by quitting) and from commitDataRequest. The header comment on SaveSettings needs updating to say failures are reported once until the file writes again.

Tests should pin down the following. A change is written within its interval. An unchanged value is not rewritten. A failing writer is reported once, and again only after a success. A silent flush reports nothing and writes only pending changes. Gathering before start does not touch detached windows.